On a populated dashboard, clicking a space suggestion such as the "large" preset should open setup with that preset's filter. When the suggestion covers every volume, the filter must not be narrowed to whichever volume happens to be selected.

The populated-dashboard test already builds a library and checks how the dashboard is drawn, but nothing checks what a preset click does. I want to pin that down: after clicking "preset-large", the model should be on Page::setup, its filter should equal filter(SpacePreset::large), and volumeDevice should be empty. The likely risk is that the click carries over the selected volume's device into the filter, even though the suggestion counts files across all volumes. If so, setup would show fewer files than the tile promised. Clearing the device only for all-volume suggestions keeps per-volume suggestions, if there are any, scoped as before. Whether the dashboard code needs a fix or already does this is something I still need to check.

I reuse the same model in a fresh ShownDashboard. The earlier `shown` lives in an inner block, so the new name does not clash. I also rename the "<b>x</b>.png" fixture to "holiday.png". This test is about suggestions, not about escaping markup in file names, and an ordinary name keeps it focused on that. Any check that relied on the markup name needs a look to see where escaping is still covered.